After a journal is repaired and its rows end up set aside in another file, the runs window should still show every run correctly. That includes runs far past the first screenful and runs sorted by score. Large repaired journals should be browsable like any other without anything stalling.

In Journal::repair the turn stays held while the repaired message is shown and replaced is emitted. Anything that reacts to those, such as the learner or a runs window pulling rows in pages, probably contends for the turn or reads while the journal still counts as busy. Releasing the turn right after the rewrite succeeds, before messages_.inform and emit replaced, lets readers get in. I prefer that to having each reader work around a held turn. The early return for an unwritable aside still returns false before the release, so that path should still get a look.

The existing repair test leaves 605 kept rows, with the last five scored 1 to 5, and 605 rows in the aside file. I'll extend it. It opens a frmjournal on journal 1, sorts grdruns by runcolumns::Score descending, and samples scores from the first row, the last row, a middle row and row 599, which is the last of the higher-scored block before the low tail. Expecting 1599, 1, 1299 and 1000 pins both the sort order and paged reads that reach the end of the set-aside rows.